The typing banner shows its letters with no caret, so nothing marks where the next letter will appear or that the finished message is being held. I want a text caret: solid while letters are typed, sitting just after the last character on the last line and following wraps, then blinking at a normal desktop rate while the finished message is held. Before the first message it should wait, solid, at the start of the first line. The banner text should also get an outline that always shows the same text as the message, so it stays readable over whatever is behind it.

Today the frame script writes the message field's text directly in two places. `startTyping` sets the message field's text to an empty string, and `typeNextLetter` sets it to each growing substring. Nothing else in the movie knows what is on screen. A caret and outline copies both have to follow the text, so I want a single `showText(t)` that every text update goes through. It sets the message field and each outline copy, named through `OutlineCopyName`, and then places the caret. I also want a `clearText()` that resets state and shows an empty string. The two direct writes become calls to these.

The hard part is the caret's x position. The wrapping field's `textWidth` gives the widest line, not the last one, and as far as I know the player offers no per-line metrics. So I measure with a hidden single-line field: I copy the last line's text into it and read its `textWidth`. To do that I need to know where the last line starts. I rely on letters arriving one at a time after a clear. When a letter makes `textHeight` larger than `shownHeight`, the word containing it has wrapped. The new line then starts after the last space or newline, so `wordStart = max(lastIndexOf(" "), lastIndexOf("\n")) + 1`. If that is not past the current `lineStart`, the word is longer than a line and was broken inside it, so the line starts at the newest letter (`length - 1`). This is probably an approximation, because the player may break a long word at a different character. It holds for the common case without asking the player for layout it does not expose.

I clamp x to `area.right - kTextGutter` so the caret never leaves the field, and I offset from `area.left` by the same 2-pixel gutter the text sits in. For y I use `top + max(0, height - lineHeight)`, the top of the last line. With empty text the height is zero, so the caret lands at the top-left. `lineHeight` is measured once at frame start by putting "X" into the measure field, which I also hide there. The frame then calls `clearText()` so the caret waits at the start before the first file loads. Because of this, `BuildFrameScript` now needs the text area geometry passed in, and its callers have to supply it.

For blinking, `showText` always sets the caret's `_visible` to true, so it stays solid while typing. When the message finishes, `typeNextLetter` starts a `blinkTimer` that toggles `_visible` every `kBlinkMs`. `clearText` clears that interval before the next message starts. On the very first clear, `blinkTimer` is still undefined, and I expect `clearInterval` to ignore that. A subtle point is that a message can end while the caret is hidden. That does not matter, because the next `showText` makes it visible again.

Outside the script, the movie has to provide several pieces. It needs a single-line measuring field, which is why the single-line text field definition is now split from the wrapping one. It needs a caret sprite built from shapes, and the outline copies placed at small offsets, which is what `PlaceNamedObjectAt` with a translation matrix is for. Their instance names must match `kMeasureFieldName`, `kCaretName` and `OutlineCopyName(i)`. I still need to check that every placement uses exactly those names and that the copies sit below the message field.

Tests should pin down several things. There should be the expected number of outline copies, each a plain-text field with a font and colour and no text of its own. The caret shapes should be closed, solid and straight-edged. The outline colour should contrast in lightness with the text colour. The placements should carry the offsets. In the script, the functions should be defined, `clearText` should be called at start, and the message field should never be written except through `showText`.